Decoding an MP3 whose encoder wrote a LAME tag (LAME itself, or ffmpeg's "Lavf"/"Lavc") currently yields the encoder's delay and padding as if they were audio. The decoded stream starts late by the encoder delay plus the decoder's own delay, and it runs longer than the source. ffmpeg and LAME's decoder both drop those frames. The codec should do the same. Decoding from the start should return only the real audio. A seek to a sample position should land on that position in the audio. Both the output and the reported duration should match what ffmpeg decodes by default.

Right now `decode` fills the converter once, straight into the caller's buffer. After a `kModeFromPosition` request it seeks the packet decoder to the requested sample count and makes that count the position. Every decoded frame goes out. The packet decoder knows from the scanner that there is an encoder delay and padding, and the base class is gaining `getLeadingFrames` and `getTrailingFrames` (0 by default; the MPEG decoder returns delay plus 529 and padding less 529). Nothing in this codec consults those values yet, so the leading and trailing frames reach the caller.

Dropping leading frames is simple. When decoding starts at the stream's start, I keep a count of frames still to drop and fill into the caller's buffer in chunks until the count is used up. If a fill returns fewer frames than asked, the stream ended before any audio, so I zero the count rather than loop. For seeks, the caller's positions are audio positions and the packet decoder counts the leading frames too. For a non-zero request I seek to requested plus leading and then take the position back as whatever `seek` moved to, minus leading, because `seek` may snap to a packet start. A zero request still decodes from the start and drops the leading frames. I considered seeking to `leading` instead. Decoding from frame 0 and dropping keeps the decoder's warm-up the same as a plain play-through.

Trailing frames are harder. I can't know which decoded frames are the last until the converter reports the end. When there are trailing frames, I hold decoded bytes in a buffer and top it up to `frameCapacity + trailing` frames, or until a short fill marks the stream ended. I then hand out at most the held count minus `trailing`. When the stream has ended and everything but the padding has gone out, I clear the rest. With no trailing frames I skip the buffer and fill straight into the caller's memory, so the common case copies nothing. An alternative is to stop at a total frame count computed from the duration. That depends on the scanner's frame count matching what the converter actually produces, and holding back is more robust when those differ.

To support this I split the fill itself into a `fill` helper that returns the converter's error or the packet decoder's own error. A `restartDecoding` method clears the held bytes and resets the drop count. It is called from `setupForDecode`, dropping the leading frames again when the position is 0, and from every from-position request. Errors keep their current meaning: a failure is passed on even when no frame came, and `kEndOfDataError` comes only when zero frames are produced without an error. Bytes per frame are taken as `mBytesPerPacket`, which holds because the output is linear PCM with one frame per packet. The count of frames the caller can accept is still computed as before.

Edge cases I want covered: a file whose stream ends inside the leading frames; a caller buffer smaller than `trailing` frames; a seek into the middle followed by reading to the end, which must still trim the padding; and files without a tag, which must decode exactly as before.

Tests should compare the full decode of the tagged fixtures against ffmpeg's default, trimmed output. Untagged fixtures and the Layer II file should still match the untrimmed decode. The per-case leading and trailing counts should be pinned at delay + 529 and padding − 529. Duration should leave the trimmed frames out; that is handled in the MPEG decoder, but I still need to check it lines up here.